A long word with no blanks, such as a printer name from the system or a folder in a long path, spills past the edge of a word-wrapped status line and gets cut there, and nothing shows the whole text. The line should shorten such a word in its middle, keeping its start and its end, so it stays readable. When anything is cut, the tooltip should hold the whole text.

Today ShowStatusText grows the label downward as far as maxHeight. A text that needs more lines is cut after the last word that fits, with an ellipsis, and the whole text goes in the tooltip. That only works when the text breaks at blanks. A single piece wider than the line, like "Brother_HL_L2350DW_series_on_…" or a deep folder name, cannot wrap, so it runs off the label's edge. That can happen even when the line count fits and the text is reported as whole. So before wrapping I want to walk the line-break boundaries, where a break falls at a blank or a "/" in a path. Any piece wider than the line gets an ElideMiddle so its start and end survive, since the end of a path names the file. A word joiner after the ellipsis stops Qt breaking the shortened piece there. Trailing blanks of a piece do not count toward its width. Any shortening must count as a cut, so the tooltip is set and the function returns false. The header comment has to say all this.

The options dialog's printer note should then go through ShowStatusText with its fixed height as both the minimum and the maximum height. Tests should pin down a few things. A short printer name gives the whole note with no tooltip. A long name gives text that fits the label, starts with "Brother_HL", ends with "example_edu is not installed here.", and has the whole note in its tooltip. The test program folder can also take a subfolder, which makes a long path for exercising the long-path case.